When the administrator moves the mail account to a different host while a session is open, signing on again just asks for a password with no explanation. The "save" box also comes up in its default state rather than as the user had it. The prompt should say the server changed from which host to which. It should keep the save choice ticked if the password had been kept for the old host, so the user understands why they are asked again.

Today LoginSecret::obtain falls back to asking with an empty reason, and the remember flag in that request is false. The keyring key is moving to the user plus the host only, so a changed port or scheme still finds the saved password. Only a changed host leads to a prompt, and at that point the prompt knows nothing about the previous sign-on. LoginSecret is created fresh for each signOn, so it cannot remember the old host itself. MailSession has to carry it across a sign-off. I give LoginSecret a setFormerHost setter and an isKept accessor that reports m_fromKeyring. After a successful signOn, the session records the config's host only when the password came from the keyring, and otherwise clears it.

In obtain, when the former host is empty or equals the current host, the prompt stays as it is now. Otherwise the reason names both hosts, and the remember box is ticked only when m_canRemember allows it. A test should move the server first to a new port on the same host, which should not prompt, and then to another host. It should check that exactly one extra prompt appears, that its reason names the old and new hosts, and that remember is set.